The write, apply, diff and set-interface commands each open a reader straight from its list entry, with no hold on it, and decide serial-versus-USB behaviour from the transport kind. A reader can be touched by something else while a job runs on it. Also, whether the keyboard country is sent, and which interface value a write targets, should follow what the reader actually speaks, not how it is attached. Jobs should run on a reader that is held for their duration and take those facts from it.

Right now the command lambdas hand each job a const ReaderList::Reader, and applyToReader, writeToReader and switchInterface open their own transport, build a ReaderSession with a local sequence counter, and drain the line through a shared readSettings helper. onSerial keys off reader.kind == Transport::Kind::Serial, so the country rule and the write target both assume the link type tells the interface. I'm moving these per-reader functions onto HeldReader: the job receives a reader whose lock is already held, opens its link through connect when it needs one, and leaves the link to close with the reader. Settings reads and writes go through the held reader. The interface checks come from reader.dialect() (interfaceValue, carriesCountry), and the write target comes from FileInterface::writeTarget. The free readSettings helper goes away.

In this file only the four fleet.job lambdas change, to take HeldReader &. The fleet needs a job type for held readers, a LockedReaderJob next to ReaderJob, and whatever runs it has to acquire the lock before calling it. I still need to check how that runner is wired and that the watch loop callers move too. A test should show that a failed connect reports its exit code and error, that KBCountry is dropped exactly when the dialect doesn't carry it, and that an interrupt after the save still reports changed.